The trial-balance import (frmTransferencia) takes its taxpayer RUC and name from whatever the main window's status bar shows when it runs. That can differ from the return being edited. The import should use the taxpayer of the return form that opens it, so the report and rows belong to that return.

Right now ImportEnvironment carries panelRuc and panelRazon, which read the status bar's RUC and taxpayer name. The balance import passes them into BalanceContext as ruc and razonSocial. Nothing ties those values to the return that opened the window, so a status bar showing another taxpayer would give the wrong identity. frmTransferencia is also opened with an empty FormProtocol, so there is currently no way to hand the taxpayer in.

I'll give the import's protocol two text members, sRuc and sRazon. The dialog will read them with memberText, and I'll drop the two panel accessors from ImportEnvironment and fix its comment. I'd rather remove them than keep them as a fallback: if they stay, a caller could quietly keep using the status bar. The return form's side has to fill these members. It probably uses the form's sRuc, plus a taxpayer name taken from TxtRazon when iAccion is 0, since a new return has no stored name yet. Whoever builds ImportEnvironment needs to drop the removed fields. A test should open the import with a RUC and name that differ from the status bar's, and check that the written report and the rows carry the handed-over values.